Two field problems need fixing. First, an OnValidate handler on a date, time or datetime field does not see the value being assigned: reading it through AsDateTime or AsString while validation runs gives the wrong value. Second, a float field accepts infinity and NaN, which no column can store. Validation handlers should see the true new value, and non-finite floats should be refused with an error that leaves the old value in place.

While a field is validating, TField::GetData serves the pending value from FValueBuffer. When the caller asks for a non-native format on a date type, it just copies 8 bytes. The buffer holds the native form, though, so a date or time stored as something other than a TDateTime gets copied raw and read back as garbage. The copy size was not the only problem. The bytes need converting. The dataset already does this conversion for normal reads through DataConvert. So in the validating path I'll call FDataSet->DataConvert(this, FValueBuffer, Buffer, false) when NativeFormat is false, and keep the plain DataSize() memcpy for native reads. That makes IsDateType unused, so it goes. The const_cast is needed because DataConvert takes a non-const field. The validating read should then agree with an ordinary read for every field type, not only dates.

In TFloatField::SetAsFloatImpl I'll check std::isfinite first and raise SInvalidFloatValue with the value and the display name. The check has to come before the min/max test. With no range set, the range test is skipped entirely, and a NaN comparison is never true anyway. Raising before SetData leaves the old value intact. SInvalidFloatValue probably needs to exist in the resource strings, and that needs a look.

Tests should cover D, T and DT: set each through SetAsDateTime, check that OnValidate sees the same AsDateTime and AsString as after the assignment, and check that infinity and NaN are refused while the old value stays.